When choosing a ringtone for a contact in the contact editor, highlighting an entry in the choice list plays nothing, so the user has to pick sounds blind. Highlighting a sound should play it, whether it comes from the user's own sound folder or from the program's folder, and highlighting another should replace it. Confirming with OK should put the highlighted sound into the ringtone row and stop playback. Cancelling should stop playback and leave the row unchanged. This has to work in headless runs too, on the silent audio driver, so the behaviour can be covered by end-to-end tests.

Today the ringtone row in the edit-contact screen opens a choice list of sound files and writes the chosen name back into the row, but it probably does nothing when an entry is only highlighted. Users reasonably expect to hear a ringtone before committing to it. The fix belongs in the editor's handling of the choice dialog: react to highlight changes, start playing the highlighted file, and stop when the dialog closes by either button.

I want to reuse the existing audio path and not add a separate player to the dialog, so playback runs through whatever driver is active. In a headless run that is the silent driver, which produces no sound but still goes through start and stop. A screen driven by scripts cannot observe sound, so the editor should expose which sound is currently previewing as a property the scripts can query. Empty means nothing is playing. Playback may start or end a little after the tap, which is why the checks should use expect-soon with a timeout and not an immediate expect.

The edge cases are about where the file lives and how the dialog ends. Sounds are found both in the user's data folder (the sounds directory under XDG_DATA_HOME) and in the program folder, so a preview must resolve the right path for each. Highlighting a second sound has to stop the first, not layer on top of it. OK must both commit the choice and stop playback. Cancel must stop playback and leave the row as it was, including a value committed on an earlier visit. Also, the test files must be real playable WAVs even on the silent driver, or decoding could fail and the preview would never start. So I need a small test-support helper that writes a short tone file of a given length and, optionally, frequency.

The test opens a new contact and scrolls the property list until the button of the ringtone row, the 22nd row, is in reach. It then opens the choices and checks that both files are listed and nothing is previewing yet. Next it highlights bell.wav and then chime.wav, checking each time that the preview follows the highlight. After that it presses OK, confirms the preview clears and the row now reads chime.wav, and reopens the dialog. Finally it highlights bell.wav and cancels, checking that the preview clears again and the row still reads chime.wav.